Opening something as a profile database that is not one behaves badly. A file larger than any real database may be read in full before it is rejected. A large file that holds only zero bytes is also read before its wrong header is noticed. A named pipe may block the program, and a folder gives no clear reason. I want each of these refused before its contents are read, with a clear message and load returning 1. The database already open must stay exactly as it was. The size message reads "It is larger than 1 GB, more than such a file holds".

The loader already refuses a file with the wrong magic, and WrongMagicLeavesTheDatabase pins the message "File is not Pelk-GM Profile Data file:" with the padded path and an unchanged database. That check probably comes only after the file has been read, though, so a huge or sparse file costs memory and time first. A pipe is worse, because opening it to read can block until some writer appears. So the decision has to come before any read, and for a pipe before the open. I plan to stat the path first and refuse anything that is not a regular file, naming it as a pipe or a folder. Then I compare the size against a fixed database limit, and only then read the header bytes before anything else. Reading everything and validating afterwards is the simpler path the code suggests, but it is exactly what goes wrong here.

The messages need to match: "CANNOT READ FILE: " plus the padded path, then "\r\n" and the reason. The zero-filled file under the limit still gets the existing not-a-database message, because it is caught by its first bytes rather than its size. The column import path gets the same treatment with its own limit and an extra "not a text file" reason, so the wording has to stay shared between the two.

The test should build sparse files with resize_file, so neither the over-limit file nor the 64 MB one of holes uses real disk. The huge one should sit exactly one byte over the limit. The test also needs a real fifo made with mkfifo and a real directory. For each case it checks that load returns 1, that exactly one information message is logged, and that DBNAME stays "KEEP". The test needs <fstream>, and whether mkfifo's header is already reachable through the fixtures still needs a look.